The IDE only works with one board at a time. A teacher with a classroom of cars has to connect to each board in turn just to see its firmware, download the lesson's program, stop a runaway motor or rename a car. The main window needs a way to reach a class-wide view of every board on the network that works without a board connected. Closing the IDE must not silently cut off an action that is still running on many boards.

Today the main window builds its toolbar from actions such as actioncar, which opens the virtual car's window through opencar, and everything else assumes a single connected board. The class view itself is a separate top-level window that lists boards and runs upgrade, download, stop and rename over their links. What the main window lacks is the entry point and the lifetime handling. I add a toolbar action, 全班小车, that is always visible. Unlike actioncar it starts shown, because this view needs no board. It is wired to a new openclass slot.

I make the window lazily, the way carwindow is handled. I keep a raw pointer, create the window on first use, and delete it in the destructor. The window gets the workbench and a discovery network member that a test can replace through setClassDiscovery, so a test can point the scan at virtual boards. I give it the main window's icon and turn off WA_QuitOnClose, so closing it alone does not end the app.

closeEvent needs one more check after the usual confirmation and the mayClose check. If the class window is visible, I call close() on it and ignore the main close when it refuses. That lets the class window ask whether to abort its own action, rather than the main window guessing. A test should open the class window from the toolbar, confirm the scanned boards appear, and check that quitting while an action runs consults the class window.